The H.264 SPS parsing is duplicated. The access-unit code that reads SPS fields and the stream-state code that walks the sequence parameter set each keep a private copy of the high-profile check and of the scaling-list skipping. The copies are written differently, so they could drift apart and parse the same SPS differently. Both parsers should share a single definition of this logic and should behave exactly as they do today.

In this file, readSps uses a local highProfile switch over profile_idc values to decide whether the SPS carries chroma_format_idc, bit depths, the transform-bypass flag and possibly scaling matrices. When seq_scaling_matrix_present_flag is set, it calls a local skipScalingLists with 12 lists for chroma format 3 and 8 otherwise. Another file has the same profile table as isHighProfile and a per-list skipScalingList driven by an inline loop. That copy is structured differently: it keeps looping j after nextScale reaches zero, while this file's copy breaks out of the loop. Both read the same bits, because no further deltas are read once nextScale is zero, but keeping two forms is the real risk.

I'll keep one implementation next to readExpGolomb and readSignedExpGolomb, declared in the shared header as isH264HighProfile and skipH264ScalingLists, which takes a list count. Passing a count, not a per-list size, fits both callers: each only knows chroma_format_idc, and the 16-vs-64 size rule (first six lists are 4x4) belongs with the skipping. I'll take this file's early-exit loop form, since it reads the same bits as the other copy and is shorter. The local helpers here then go away, and the other file's walkSequenceParameterSet calls the shared functions too.

A test should parse SPSs with profile 100 and chroma 1 and 3, with some scaling lists present and some absent, including a list whose delta brings nextScale to zero early. It should check that both parsers end at the same bit offset and that the fields read afterwards, such as log2_max_frame_num and pic_order_cnt_type, match.